The error messages for a failed remote listing all open with the remote's name and then a colon, as in ":sftp:dir: the remote could not be reached or read". The CLI then puts "zandorel-cli: " in front, so the name can look like a prefix or a path. Each message should instead open with what went wrong and name the remote after it, so users can read them easily. The tests should expect this new wording.

Right now the function that rewraps an RcloneError formats most kinds as "<shown>: <problem> (rclone: <detail>)". For example, NotFound gives "%1: no such folder", Unreachable and CallFailed give "%1: the remote could not be reached or read", and Exited gives plain "%1: %2". The CLI does the same in its generic catch block and in the "no files to list" message. Every one of these starts with the display name and a colon. That reads badly after "zandorel-cli: " because the program prefix and the remote prefix run together. I'll rewrite the formats so the problem comes first: "unknown remote %1", "no such folder %1", "could not reach %1", "could not reach or read %1", and "%2 while listing %1" for Exited. The name still goes through `shown` and the scrubbed detail, so secrets such as the XYZ123 in the connection string stay hidden. I'm only moving the name in the format string, not changing how it is built. The Kind mapping also stays as it is, with CallFailed still folded into Unreachable.

The test that checks failures name the remote uses startsWith on the old text, so it has to change. I'll make each check pin the new opening up to "(rclone: ". That confirms the phrase order, the scrubbed display name (":nobackend:dir", ":sftp:dir"), and that rclone's own detail follows. The check that XYZ123 never appears stays as it is. The TimedOut and Exited texts may need their own checks if other tests cover them, which I still need to look at.